The result windows for the three reaction tests still use names inherited from old form classes, such as TERA3_Form and era3_form.h. Tests and tools reach directly into widget members like Erg_ListView, GLabel, MW_Label and Timebar. The curve test's result window should carry a descriptive name and expose its parts through clear accessors. Callers would then read plainly and stop depending on raw widget fields.

The curve test window header forward-declares TERA3_Form. It takes a TERA3_Form pointer in its constructor and stores it in m_curveResult. It hands that pointer back through resultWindow(), and setResultShower accepts a std::function taking TERA3_Form*. The result class itself is being renamed to CurveResultWindow, and its header becomes curveresultwindow.h. So every mention in this header has to follow: the forward declaration, the constructor, setResultShower's callback type, resultWindow() and the member. A typedef alias would keep the old name alive, so I rename outright rather than bridge with one.

Nothing else in the header changes. CurveView, the CurveRun member and the scene stay as they are. The implementation file switches its include and signatures in step. Several callers follow the same rename: the benchmark main, the screenshot tool (which also renames the static and random result windows) and the end-to-end tests. Those tests now reach widgets through rowList(), timeBar(), validityLabel(), meanLabel(), deviationLabel() and saveButton(). The existing end-to-end tests already cover behaviour: the shower callback, the figures shown and the time-bar pixels. Once they compile against the new name and pass unchanged, the rename is pinned down.